Posing by dragging pins can move whole chains, and a single part cannot be turned about its own joint. Pinned handles can also drift when a drag pulls out of reach. Users want a key (`r`) to turn the part under the pointer about its joint with the mouse, kept or put back. They also want a `p` toggle that holds pins firm during drags.

GLView::run clears under.handle before it dispatches each command, so by the time TurnJoint runs, the handle under the pointer is gone. I copy the hover into a local before clearing it, and TurnJoint hands over.segment and the event position to pointer.beginTurn. KeepTurn calls pointer.endTurn(true). ToggleFirmPins flips document.setFirm. HideHelp on Escape currently only hides help. While a turn is under way, Escape should put the turn back instead, so it checks pointer.turning() first and calls endTurn(false). The mouse moves reach the turn through handle(). FL_MOVE, FL_ENTER and FL_LEAVE call pointer.move(x, y) before hover. move does nothing unless a turn is under way and the pointer actually moved.

The turn logic belongs to the document and to PointerGestures, not to the view. A press that ends a turn is handled in press(), so the view needs no extra click handling. A test should check three things. A turn changes only the head's dofs and pins nothing. It counts as one step when kept and as nothing when put back. With firm pins on, the feet stay within a millimetre while a hand is dragged out of reach.